Index lookups are slow. Every step of the binary search over a sorted index file is a positioned read, and even with the early lines cached and the tail range read in one go, each lookup still costs a system call. Lookups should read the index file straight from memory, so a probe costs a memory read. Writes must show in lookups without extra work, and growth must be picked up by mapping again.

The file interface is gaining a virtual for a read-only memory mapping of a file. The POSIX file has to implement it. The index file will use the view for its binary search and keep sending inserts and overwrites through the file. So the mapping has to reflect in-place writes at once. I use MAP_SHARED with PROT_READ, which maps the file's own page-cache pages, so a write through the descriptor shows in the view without remapping. MAP_PRIVATE would not give that guarantee. Growth past the mapped length is not visible, so callers map again after an insert. The interface comment says this, and it also forbids shrinking below the mapped size while the view is in use.

The edge cases: mmap of length zero fails, so an empty file returns an empty view and success. A failed Size or mmap leaves the view empty and returns the error. Mapping again first unmaps the old region, and the destructor unmaps before close. The object keeps the pointer and length so munmap gets the right size. Wrappers such as the fault-injecting file need to forward the call. A test should check that a write inside the mapped range shows in an existing view, that an empty file maps to an empty view, and that growth appears after mapping again.